The test server's Requests() currently lists recorded requests in the order their answers finish. Concurrent handlers can finish out of order, so tests that check which request came first are flaky on a multi-worker server. Requests() should return the records in the order the requests arrived, still waiting (up to 2 s) until every arrived request is recorded. This gives tests a stable order to assert on.

Right now the pre-routing handler appends each request's path to m_arrivals under the lock. The logger makes a RecordedRequest after the answer goes out and pushes it onto m_requests. So the order in m_requests is completion order. With a thread pool of several workers, a slow handler's record lands after a later, faster one. The header comment even says "in that order", and that is no use to a test that cares about arrival order. I want each record to carry its arrival number. In pre-routing, I store the index from m_arrivals.size() in a map keyed by the Request's address. In the logger, I look that address up, take the number, and erase the entry. Requests() then stable-sorts a copy by that number and strips the numbers.

The address works as a key only while the Request is alive between routing and logging. I'm relying on httplib keeping the same object for both callbacks, and that is probably true but needs a check. Erasing the entry at logging time keeps a reused address from matching a stale one. A malformed request that never reaches pre-routing has no entry, so it gets m_arrivals.size() and sorts last. The stable sort keeps ties in completion order. The header needs a map include, the new member types, and the updated comment. A test should hold an early request behind a gate while a later one completes, then expect the early one to be listed first.